Oxa cannot report its version. Running it with "--version" should print the program name and version and exit, even on a machine without a display. The application should also carry its version, desktop file identity and window icon, so the desktop shell and an About box can show them.

Today main records the start directory, builds a QApplication and then goes on to translators and configuration. Nothing reports a version, and constructing QApplication needs a display, so any version query has to come before that. I check argv with versionRequested, print versionLine to stdout with fputs and return 0. Because of that ordering, no configuration is read and no display is touched. Matching only an exact "--version" is enough, since slice-file arguments stop at the first argument beginning with "-". The helper should cope with a null argv and a null entry before argc.

After the QApplication exists, I set the application version from oxaVersion, the desktop file name from OXA_APP_ID, and a window icon loaded from the ":/oxa.svg" resource. The resource and the version header still need to be in the build. Tests should pin down versionRequested for an empty argv, for "--version" in a later position, and for near misses such as "--versions". They should also check that versionLine is "Oxa " plus the version plus a line feed.